When the program opens a document for the user, such as a finished F24 sheet or an exported CSV, nothing reports it if no program on the system can open the file. The user is left waiting, and it is not clear where the file went. The program should tell the user when a document could not be opened and say where the file is. The headless test desktop also needs a way to reproduce that case. That means being able to make openings fail, or to hand them to the real opener, and to wait for the outcome, so that tests can pin the message down.

Today the headless desktop's openDocument only appends the path to opened_, and the Desktop interface offers no way to learn that an opening failed. On the Qt side the real opener probably runs and is never checked. The interface now takes an optional failure callback. This header has to follow it, so openDocument leaves its inline body, and the default empty callback keeps the existing callers compiling.

The headless desktop has to serve two kinds of test. Most tests should go on recording paths and open nothing, so RecordOnly stays the default. A test of the failure message needs a way to make every opening fail. A test that goes end to end, with a fake `xdg-open` on PATH, needs the real platform opener. I chose a setOpening switch that takes an Opening enum, not separate flags, because the three modes exclude each other.

The real opener reports back on a reaper thread that can outlive the desktop. The shared state therefore sits in a shared_ptr holding a mutex, a condition_variable, a running count, and a list of pending failure handlers. The reaper only queues the handler. It is run on the test's thread, under Application::Dispatch, from DoEvents, from each step of runModal, and from waitForOpeners. The handler usually shows a message box, so it must never run on the reaper thread. waitForOpeners waits for running to reach zero, but for at most 10 seconds so that a hanging opener cannot block the test forever, and then it delivers the failures. Fail mode needs no thread: it queues the handler straight away. Any mode skips the work when the callback is empty.

Callers have to change too. The F24 flow and the catasto export should pass through a shell helper that supplies a failure message naming the file. A test should set RealOpener with no opener available, click export, expect the message that names the CSV, call waitForOpeners, and check that no answer is left pending and that the file still exists.